The implicit energy update in the cooling step should land on the root that lies first from u_old in temperature, even when the equation has several roots close together. It should converge quickly and smoothly across table rows, and leave u unchanged when the gas is neither heated nor cooled.

Today each update carries a cooling_lane: u_old, rho_cgs, c, ne, the last two probes s1 and s2 with their electron abundances, a probe count and an implicit_root. probe_cooling evaluates the equation on that state through a gas_state. Probably this is a secant-style search. Working only from values, it can step over a nearby pair of roots, and near the table kinks it converges unevenly. I want each probe to return the residual psi = ln(lhs/rhs) and its slope in log T, plus a bound on the curvature within the table interval. That allows Newton steps on the derivatives.

The derivatives come from jet arithmetic over templated rate_set and abundances_of. So the class gets UpdateT next to RateT. InitCool allocates it, and MakeRateTable fills it whenever it exists. The lane gives way to an implicit_step, which holds constants, and an implicit_probe result. Until the root is bracketed, a step is at most MAX_STEP in log T. After longer steps, a cubic check looks for dips. Above TMAX the top row is used, and an extrapolated ne is clamped to a physical value. The test should check that a zero net rate returns u exactly.